Saving the setup should record what the panels look like now: whether each side is showing, its style, its type and its filter. At present that only happens if some other code remembers to hook in beforehand. If it doesn't, a save quietly writes stale panel state. Also, association masks read from the ini file only become usable sets on some paths. When configuration messages have no sink, they go to the terminal instead of a message box. Saving and loading should behave the same every time, with problems shown to the user.

Today save_config re-reads the ini through configure(true). It then calls panel_state_collector if one was installed through set_panel_state_collector, formats the record and writes it. If nobody installs the callback, the panels' visibility, style, type and filter never reach the record. The main loop is meant to install it, but nothing here guarantees that. Reading has a similar gap: read_ini fills config from the file, but turning association lines into the sets the panels and commands use happens elsewhere, if at all. When no message_sink is set, config_message falls back to fprintf on stderr. In a full-screen program that output is probably lost or garbles the screen.

The fix is to make the configuration code own both steps. For saving, it copies the state straight from panel_base[0] and panel_base[1] into LeftShowing/RightShowing, LeftStyle/RightStyle, LeftType/RightType and LeftFilter/RightFilter. This comes right after the Lines adjustment and before format_ini. I'm keeping a callback out of it, because an optional hook is exactly what lets the state go missing. The sort is left alone because the sort commands keep it current themselves. For reading, one helper runs read_ini and then load_associations(config, config_message). It returns read_ini's result, so a file that can't be read still reports failure while associations are still built from whatever was loaded. Masks that don't parse are dropped with a message. The reload path already clears config.associations, so it rebuilds cleanly. The stderr fallback becomes error(message, name, ButtonsOk), and cstdio is no longer needed. This file now depends on the panels and the message box, which I accept in exchange for a save that can't silently skip state.

Other code must change with this. The header loses set_panel_state_collector, and its save_config comment should say the panel state is taken into the record. Whatever installs the collector, probably the main loop, has to stop calling it. Any separate load_associations call after configure should probably go, or associations get built twice. I still need to check whether panel_base is valid in every context where save_config can run, including AutoSave at exit. I also need to confirm error() is safe to call during early startup, before a sink exists.

Tests should cover several things. Saving after changing a panel's visibility, style, type and filter writes those values without any setup step beforehand. A bad association mask yields a message and is left out, while the valid masks survive both initial load and reload. configure still returns false when the file can't be read, even though associations are loaded.